This header's declarations don't match the project's formatting rules. One is wrapped even though it fits on a single line, and another runs past the column limit. The file should conform so the format check stays clean and later edits don't pick up unrelated whitespace noise.

I want the header to follow the formatter's rules with no change in behaviour. Two declarations are off:
- In TRowSource, the Dump declaration is split across two lines, but the whole signature fits within the column limit, so the formatter wants it joined.
- In TAbstractRowStorage, LocateByRowValues runs past the limit on one line, so it should break after the first parameter, with the second parameter aligned under the opening parenthesis.

Both are whitespace-only. Parameter types, names, virtual-ness and the comment above Dump all stay as they are, so overrides in derived classes keep matching.

I'd rather apply the formatter's own output than hand-tune the wrapping, so that a rerun leaves the file unchanged. The same pass touches several other files: long expressions get rewrapped and short bodies get collapsed, though one file also swaps its default condition class and another gains an At helper. This header is just one part of that.

There is no runtime behaviour to pin down with a test. What matters is that the project still builds and that running the formatter in check mode over this header reports no differences.